The window-fit checks open the result and request forms as an ordinary short-named user. That means no one checks that boxes showing the logged-in user's name are wide enough: the technician on result forms, or the clearing user. A user whose last, first and middle names fill the user master's columns may see them cut off. The tests should log in such a user and confirm every name shows whole.

Today the test fixture sets up the connection and the drug component. It can grant rights through CLINICAL_AREA.spOrvan_SaveUserRights. Nothing in it sets the logged-in user's name, so employee 0001 keeps whatever short name the demo data gives. Any box that shows gobjCurrentUser's name is therefore only ever checked with a short value. I want a fixture helper that tests can call after loading the demo. It fills Lastname, FirstName and Middlename of employee 0001 in PASSWORD.tbPasswordMaster. Each value is one unbroken word as wide as its column, so nothing can wrap at a space. Then it logs in again so the current user picks up the new name.

I read the widths from the database through the columnValues helpers (columnWidth, wide with Shape::LongWord) rather than hard-coding them. That way the test keeps following the real schema. I still assert the last name comes out at 60 characters and the joined employeename() at 183, which is probably the three names plus separators. That pins the schema assumption and the login's name format, so a quiet change to either fails loudly instead of weakening the window checks. The log-in must return an empty error string. The calling fixture has to call this right after loadDemoWithSearches.